The library and its command-line tool give no version anywhere. A program linked against the shared library can't tell which release it compiled against or which one it runs with. The tool has no way to print its version. I want the release stated in one place that the build, the headers and the library all agree on. Programs need to be able to query it at any time, even before start-up, and the tool should answer `--version`.

The public header today begins with the record layouts, and its start-up section requires zrfs_Init before every other call except zrfs_SetRootDir. It has no version anywhere. I'll put MAJOR, MINOR and PATCH as three plain defines near the top of the header. The comment will say the build reads these three lines, so the build configuration probably needs a look to parse them, and a new MAJOR changes the soname. Next to them goes a function that returns a static NUL-terminated "MAJOR.MINOR.PATCH" string. It is the runtime counterpart, because the macros only describe the header a program was compiled with. Since it touches no state, it can be called before zrfs_Init, and I'll add it to the exceptions in the start-up comment.

The tool gets a version flag that prints its own header version and the library's runtime version on separate lines. The C99 interface test should check that the string matches the macros, is non-null, and is the same pointer on repeated calls. The tool test should pin the exact output, exit status 0, empty stderr, and that --help lists the flag.